Rigid links between two nodes are assembled with one fixed, huge stiffness on every term, whatever the model. For some models this value makes the triangularisation fail or lose precision, and the solver then reports a not‑positive‑definite fault. Rigid links should get a stiffness sized for the model and the direction being tied, so that solves stay stable and accurate.

Right now AssembleRigidLink writes kRigidLinkStiffness, a fixed 1.0e12, on all twelve diagonal terms of the packed matrix. It writes the negative of that value on the coupling term between the same direction of both nodes for the six directions. Jacket couplings elsewhere use their own fixed 1.0e12 as well. A single constant cannot suit every model. When it is too stiff next to the real members, the pivots lose their meaning. The static solve is getting a retry that lowers the rigid‑spring margin, and the pivots are getting checked against the original diagonal. Both only help if every rigid term comes from the shared rigid‑spring sizing instead of the constant.

So for each of the six directions I build a unit direction vector on axis (i−1) mod 3. I treat i > 3 as rotational and ask RigidSpring(nodeA, nodeB, direction, rotational) for k. I put k on both diagonals, i and i+6, and −k on the coupling. The constant goes away, and the header comment needs rewording to match. A test should check that a link's terms equal the value RigidSpring returns for each translation and rotation. It should also check that both nodes get the same diagonal, so the 6×6 coupling stays symmetric.